The Firebase REST service can crash, or touch freed memory, when a request outlives its time-out. The clearest case is the tallyhall config check, which gives up after a few seconds. Abandoning the wait can leave the HTTP client's own signal still running. If that service or its lazily made client is torn down at that moment, the late request resumes against a deleted client. Any request made through the service should keep its HTTP client alive until it has really finished, including after a time-out, whatever happens to the service.

Today `http()` makes the client lazily as a `std::shared_ptr<HttpClient>` held in `m_http` and hands callers a plain reference. Every call site, whether login in `postJson`, the list sync calls, the user record fetch or `isTallyhallVisible`, does `co_await http().get/post/patch(...)`. That reference carries no ownership. When `withTimeout` gives up on a request, the coroutine underneath may still be pending. Later it resumes from inside the client's own signal. If the service has gone by then, the client has gone with it and the resumed code runs against freed memory.

The fix is to give each in-flight request its own share of the client. I'll have `http()` return the `shared_ptr` itself. I'll add protected `httpGet`, `httpPost` and `httpPatch` wrappers that pass that pointer by value into one coroutine that sends the request and holds it. Simply holding the pointer is not enough, though. When the request finishes as part of a time-out, the coroutine frame can be destroyed while we are still inside the client's signal. If that frame held the last reference, the client would be deleted mid-emit. So the holder's destructor moves the pointer into a lambda queued on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The last release then happens once the event loop is back. When no application object exists it just drops the pointer, since nothing can be queued. I considered making the client a child `QObject` and calling `deleteLater`, but the client is shared and may be injected from outside, so reference counting fits better.

All callers move to the wrappers, which take a `QString` address and build the `QUrl` inside. `postJson` changes here, and the list, config and user-record paths in the other files change the same way. Empty-header calls switch from `{}` to a named `HttpHeaders` value. The header comment on `http()` should explain why requests go through the wrappers. I should still check for any remaining direct `http()->...` calls, because those would skip the hold.

A test should use a slow fake HTTP client and run `isTallyhallVisible` until it times out. It should then destroy the service before the request completes, let the request finish, and check there is no crash and that the client is freed only after the event loop has spun. A second test should confirm ordinary get, post and patch calls still return the same responses.